From kExactBoxSide on, the box blur does its column pass in place on the plane it is given, then its row pass into the sink. So the caller's plane is overwritten, and a full frame-sized intermediate gets written. The blur should only read its plane and write nothing frame-sized except the output. Callers can then reuse the plane's values afterward, for example in the render. The tests should hold the blur to that. They should also check kernels whose height is 1, not just those whose width is 1.

Today, box_blur from kExactBoxSide on runs its running sums down the columns in place on the plane and then along the rows into the sink. The plane comes back changed. That is why the test helper blurred clones the ramp and only says the blurs "may overwrite their plane." I'm reworking the large-kernel path into bands of rows. The column sums are carried from band to band in a per-column array of doubles. A band's column means go into a small buffer that holds two bands. The row pass of one band then shares a parallel loop with the column pass of the next. After this the plane is only read. Where the kernel height is 1 there is no column filter, and the band's rows are read straight from the plane.

The test needs to pin down that promise. I'm giving blurred an optional only_reads flag. When it is set, the helper compares the plane with the ramp after the blur and expects zero differing pixels. The helper still clones the ramp first, so other blurs that may write their plane keep working with the flag left at its default false. Only the box tests pass true. I'm not making the check unconditional, because the gaussian path presumably may still write its plane.

On edge cases, the new code skips a pass whenever that axis has a side of 1. The kernel list already has Size(1, side), which skips the row pass. I'm adding Size(side, 1) so the column-skipping path is covered too. In that path band_means hands back plane rows directly, and the read-only check matters most there. Both full scales, 255 and 1, still run for each kernel. Kernels whose larger side is below kExactBoxSide are still compared bit for bit with cv::blur.